When the captcha view navigates, a bridge message sent by the document that is being left can arrive after the view already reports the next page's address. That message gets judged by the wrong origin. The page's view should report when a navigation begins, so the app can ignore bridge messages until that navigation ends.

This file is the relay in the separate page program. It writes one line per event to standard output: started, loaded 1 or loaded 0, failed, and message with the sender's address. The controller in the app checks each message against the view's current address. That check fails during a navigation. A pagehide handler in another origin can call the bridge while the view already names the API's page again. Filtering by origin alone cannot catch this. The relay has to say when a navigation starts.

I'm adding a "navigating" line and a navigationStarted invokable next to loadFinished, and documenting it in the header's event list. On the app side, the process parser emits a signal for it. The host forwards that to the controller. The controller sets a flag that makes handle drop messages, and loadFinished clears it whether the load succeeded or not. Whatever in the view calls the relay's invokables still needs a look, so that navigationStarted gets called when a load begins. A test should check that tokens sent between a navigation starting and its load finishing are dropped, even with a matching origin, and that a token sent after the load finishes is accepted.